The command line has no way to vet an image list before shipping it. Problems slip through unnoticed: pictures with duplicate or empty names, pattern and skip sizes that do not divide the picture, a transparent colour that no pixel uses, or a kind of picture nothing here can read. I want a `check` command that lists these per picture, in text or JSON. When it finds anything, the run should end with status 1 so scripts can fail on it, while the later commands still run. Also, after `load`, saving back to the same file should need no retyping: `save -` should write to the loaded file.

Right now the command table offers load, save, dump, info, about and the edit commands, but nothing judges the list. `parseLoad` loads the file and records it with `session.fileNames.loaded`, but it never tells the save side about it. So `save` has no default pointing back at the loaded file. The findings logic belongs in a shared place, because the window's picture list editor wants the same report from its context menu. I'm putting it in a list_checks unit that exposes `checkList`, `checkReport` and `checkJson`. Here I only wire up the command.

`parseCheck` takes the workbench's picture collection, runs `checkList`, and writes either `checkReport` or, when `session.json` is set, `checkJson`. The JSON also carries the loaded file name, and an empty `loadName()` becomes `std::nullopt` rather than an empty string. A check that finds nothing must not fail the run. I'm also choosing not to stop the command sequence. Instead I set a new `checkFound` flag on `Session`, and the exit status is decided at the end. Whatever computes that status still needs a look, to make sure it honours the flag. For `save -`, I think the least invasive route is for `parseLoad` to also call `fileNames.given(FileCommand::Save, file)`. That way the existing "-" resolution in `fileOf` picks up the loaded file. The help text for save and the new check entry both have to say this.

Tests should pin down several cases. An empty or clean list prints no findings and leaves the status at 0. A duplicate name makes the status 1, and the commands after `check` still execute. The JSON output has a null file before any load and the name after one. `load X` followed by `save -` writes X.